The media player event callbacks hand the play state and the open state to listeners as plain integers. The player already has proper enums for these states, so every listener casts back and forth, and a wrong integer compiles without complaint. Listeners should receive the typed play and open states directly, so comparisons are checked by the compiler and the interface says what it carries.

Today MediaPlayerEvents declares OnPlayStateChange(int) and OnOpenStateChange(int). GstMediaPlayer::Impl::EmitState and EmitOpenState hold a PlayState or OpenState and cast it to int before posting. PlayerEventSink and the test listeners then compare against static_cast<int>(PlayState::Ready), Playing or Transitioning. The enum is lost at the boundary for no gain. I'll change both pure virtuals to take PlayState and OpenState, and drop the casts in the emitters. I won't keep an int overload beside the typed one, because that would keep the cast-heavy path alive.

Every override breaks at once, which is what I want. PlayerEventSink's header and source need the new signatures, and its comparisons become plain enum comparisons. PlayStateText still takes an int, so I'll cast there only. In this test file, Recorder stores states as ints for its existing assertions, so it casts on push_back. HonestyCheck compares directly against PlayState::Playing. StateLog in the other test keeps its int log the same way. Any other implementers in the project probably need the same update, so I'll still go through them. No behaviour should change. The existing state-sequence tests pinning the recorded values are the check.